When a feed update has two requests in flight and one of them is a Twitter (or Facebook) feed, the social downloader is sometimes driven before it has been given a destination. If its answer arrives in full during that time, the update stops with an internal "BUG" error instead of reading the page. Such a feed should update correctly whether its answer is complete before or after it gets a destination. The result should match what it produces when the destination is supplied at once, every page included.

Today downloadTwitter::saveAppend raises "BUG" when the answer reports finished but its arming has no destination supplied. It assumes a caller always supplies a destination before the body completes. In the update path, though, the second request in flight is polled with saveAppend(false, nullptr) while waiting for its turn. On a fast host the whole body can land in that window. Finished without a destination is therefore a normal state, not a bug. I want saveAppend to answer ok and finished in that case, so the caller supplies the destination on the next call and timelineAnswer reads whatever has already arrived, whole or not. I'd rather not hold back the finished signal until a destination exists. The caller needs to know the body is readable so it can move this request forward.

The test helper drive only ever supplied the destination on its first call, so it never exercised this path. I'm giving it a headersFirst mode. In that mode it polls with no destination until finished or a failure, waits briefly (50 ms) so the body is probably all there, and then runs the usual loop with first = true. The usual loop now also stops if the earlier phase failed. download passes the flag through.

The unit test should compare a headersFirst download with a plain one over a paged timeline: page size 5, 12 tweets, olderThan "2". It runs both with no since ID and with "3". It checks no failure, the same names, and the same IDs under both the timeline root and the older-timeline root, so every page is covered. The interface notes should describe this finished-without-destination contract. An update-level test with Twitter and Facebook beside another host should confirm each feed takes its new item on every run.